The AVX-512 path that fills the sieve's buckets sixteen primes at a time is slower than it should be. It stages entries in a local buffer and then copies them out one at a time, and each copy waits on the write pointer the previous copy just moved. I want a faster vector path that still fills every bucket with exactly the same entries as the scalar path. The bucket test must also stop hiding overflow: it should use buckets as tight as the sieve's own, including a bucket filled to its last word.

Today `placerParSeize` gathers up to two roots per prime for sixteen primes at once and masks out missing roots and out-of-range hits. It compresses the entries and their bucket numbers (`a >> 15`) into two local arrays, `entrees` and `numeros`, sized `place + 32` with `place` at 1024. Once `n` reaches `place`, `vider` runs the scalar loop `seaux[ecrit[numeros[u]]++] = entrees[u]`. That loop is the bottleneck: every store depends on an `ecrit` value that may have been bumped on the previous iteration.

I'll drop the staging and write straight into the buckets. For each register of roots, I loop over the `nb = finIntervalle >> 15` buckets. In each pass I compare the bucket numbers against `b` under the live mask, compress the matching entries, and store a whole register at `seaux + ecrit[b]`. Then `ecrit[b]` moves forward by the popcount. Each pointer now moves once per sixteen roots, not once per entry. The cost is that a full 16-word store can write up to 15 words past a bucket's last real entry. That is acceptable only if every bucket has that much slack. I'll state the requirement in the header comment of `placerDansLesSeaux` and in the comment above `placerParSeize`. Whether the sieve's actual bucket sizing already leaves 16 words of slack still needs a look at its allocation.

The existing `LesSeauxRemplisParSeize` test uses `cap = 200`, which is loose enough to hide any overrun into the next bucket. I'll compute `cap` the way the sieve probably does: 16 plus `2 * (tailleDeBloc / q + 1)` for each prime. I'll also add a case that draws every root modulo `tailleDeBloc` instead of modulo `p[i]`, so every root lands in the first block. The primes start at 50021, which is above `tailleDeBloc` if that is 2^15 as the `& 32767` masking suggests. So each prime contributes at most two hits to block 0, and its next hit lies beyond it.

That case needs care. The hand-set special cases (`pasDeRacine`, equal roots, root 0, root `p - 1`) would remove hits, so they must be skipped there. An `ASSERT_EQ(attendu[0].size() + 16, cap)` then confirms that block 0 is full to the last word before the slack. If two random roots happened to coincide, this assertion would catch it instead of silently weakening the test. Comparing both paths as sets per bucket then shows that no register tail from bucket 0 overwrites bucket 1's entries, which sit directly after it.